The simulation makes no sound. Craters, explosions, beeps, shots, drops, paint dabs, bursts and hits all happen silently, so the front end has nothing to play. Each event should be reported with its kind and position, and the world's state hash must not change because of it.

Right now `blastCrater` paints the crater with `PSet` and then fills up to `kExplosionsPerCrater` rock slots with explosions. None of that tells anyone it happened. `plasma` increments `g.beeps` when `findReactor` leaves it without a target, and that counter is all the front end gets. I'm going to give `Game` an event list, `g.sounds`, which the front end drains. The crater is reported once, where it is painted. Its explosions all start together, so I want them heard as one sound, not `kExplosionsPerCrater` of them. I'll report that single explosion with `kCraterExplosionFullcount` on the first pass, `k == 0`, and only after `rocks.add()` has actually handed back a slot, so a full table produces no explosion sound. The beep is reported where `beeps` goes up, at `r.x`, `r.y`.

Other places that spawn rocks need the same reporting: shots, drops, bursts and `explodeInPlace`, which now has to take `Game`. The sounds are news for the front end, not part of the world, so `stateHash` has to leave them out. A test should fill the list past `kCapacity` and check that it reports one missed sound. It should also check that the hash is unchanged both when the list is full and after it is cleared.